The suite test machine sets up the media's setup folder but leaves out the media's data folder, including its source marker. Setup therefore can't find its source as it would on real media. Tests that exercise the whole install path need that folder in place, with its contents copied as shipped.

Right now the SuiteMachine constructor copies the setup files from the built distribution into setupDir(). For each one it checks that QFile::copy succeeds and carries over the permissions. Nothing handles the distribution's data folder, so the test machine's media has no "data" subfolder and no source marker. The new tests expect setup to behave as on real media: exporting desktop entries, and a remove entry that runs setup from the engine cache. They probably depend on the installer finding its source, which needs that marker.

I'll create setupDir()/data with mkpath, then copy every regular file in TARN_SUITE_DIST "/data" into it. Each copy gets an EXPECT_TRUE, so a failed copy shows up in the test output and doesn't stay silent. I'll list only QDir::Files, because the folder is flat. These are data files, not executables, so I won't copy permissions. The dist folder probably has to ship that data folder, which is worth confirming in the build.